Identity conflicts can today be settled only by merging. When the machines really are distinct, for example two lab PCs that share a name but have their own firmware UUIDs, the conflict stays open for good. Every later report that matches both by name adds another open conflict. I want a way to mark a conflict as "these are separate machines" with `identity keep-apart`, and to undo it with `identity reopen`. Later reports that match the same machines by the same rule should count as settled by that decision. `identity conflicts --all` should list settled conflicts and say how each was settled.

At present, when Import finds a report that matches several machines, or is told apart from one, it inserts a conflict row holding the report, the machine, the rule, the comma-joined candidate ids and a reason. Conflicts lists the open ones. The only way I have to close one is Merge, and Split undoes a merge. There is no record of a user saying "these are different machines." So a conflict like two LAB-C machines with a serial-less, UUID-less report stays open indefinitely. Each new report of that kind adds another conflict to the review list, and a review queue that never empties gets ignored.

I plan to add KeepApart(conflict) and Reopen(conflict) to TStore. KeepApart records a decision with action 'keep-apart' in identity_decision and marks the conflict resolved, with text such as "kept apart N", where N is the decision number it returns. Reopen marks the decision undone and reopens the conflicts it settled. Conflicts gains a `settled` flag so the listing can also show resolved rows and how each was resolved. The CLI gets `keep-apart`, `reopen` and `--all`. Keeping the machines themselves untouched is the point: nothing is merged, and machine rows and reports stay as they are.

The harder part is later reports. I could remember "machine A is not machine B" as a pairwise fact and apply it whenever both turn up. But that is broader than what the user actually looked at. I prefer to match exactly: when a new match is ambiguous, Import looks for the latest not-undone keep-apart decision whose conflict has the same rule and the same candidates string. If it finds one, Import inserts the new conflict already resolved with that decision's text. This relies on the candidates string being built in a stable order from match.candidates. It probably is, but I need to confirm it, because a reordering would silently stop the settling. I limit the lookup to ambiguous matches, so a told-apart conflict never settles itself.

There are several edge cases to handle. KeepApart on a conflict that is already settled must fail with TDbError and not stack a second decision. Reopen on a conflict that is open must fail the same way. Reopen has to reopen the conflict and every conflict its decision settled, including ones inserted later by Import, while conflicts settled by other decisions stay settled. Check must stay clean after the whole sequence, so the consistency checks probably need a look to make sure they accept resolved conflicts and undone decisions.

For symmetry I also want the existing identity test to assert that splitting a merge brings its conflict back as open. Undoing a keep-apart should behave the same way, and the two paths should not drift apart.

The new test builds two LAB-C machines with distinct UUIDs and then imports a report whose serial and UUID are junk. That gives two open conflicts: y told apart from x, and z matching both, with candidates "x,y". Keeping both apart must return distinct decision numbers and leave nothing open. The `--all` listing must show "kept apart d2" on the ambiguous one, and the machine count must stay at two. A second KeepApart on the same conflict must throw. A further UUID-less report must come in already settled by d2. Reopening the ambiguous conflict must leave exactly two open, that one and the later one, with the told-apart conflict still settled. A second Reopen must throw, and Check must report no problems.